The drag-and-drop code for the payroll tree does the database work of moving persons itself. It decides whether the database offers a row locator, lists or counts the persons, and re-codes them either in grouped updates or row by row through a recordset. That logic sits in an anonymous namespace beside the wx tree handling, so it cannot be reused or tested without the dialog. The "open a count query and read the first field" pattern is also written out more than once in the dialog. I want the re-coding to be a piece of its own and the count read shared, with no change in behaviour.

Today `MovePersons` runs its whole job inside the `RunWrite` lambda. It takes `ChildCodeBase(targetCode)` and asks `g_pDatabase->RowLocator()`. When there is a locator, `PersonLocatorsUnder` collects every person's locator and the count is the size of that list. Without one, the count comes from `CountOf` on `CountPersonsUnder`. After `CodeAfter` confirms the target's segment can hold that many codes, either `RecodeByLocator` or `RecodeRowByRow` assigns them. `RecodeByLocator` issues one `RecodePersons` update per group of `kPersonsPerUpdate` (200) persons. `RecodeRowByRow` edits rows through a `CDynRecordset` and stops after the counted number. Both return the last code given.

The problem is structural. The locator decision is made once but tested three times, at the list, at the count and again at the write, and the locator list has to be carried between them by hand. The file also includes `<algorithm>` and `<vector>` only for this code. Because everything sits in the tree-drag translation unit, there is no way to exercise the batching or the fallback without a dialog. `CountOf` is also local to this file, while `CodeInUse` elsewhere in the dialog writes the same open-and-read-field-0 sequence inline.

I'll make a small type, `PersonRecoding`, in its own tree header, constructed from the locator (possibly null) and the source code. The constructor does the reading: it fetches the locator list or the count. `Count()` reports the number, and `GiveCodesAfter(base)` performs whichever write path applies. An object fits better than two free functions because the locator list must be read exactly once and then reused for the write, and holding it as state keeps count and write consistent. The segment check stays in the dialog between the two calls, since refusing with `kCodesUsedUp` is a UI decision. I'll construct the object inside the `RunWrite` lambda, as now, so the reads still happen within the write.

`CountOf` moves beside `CDynRecordset` and takes the database pointer explicitly rather than reaching for `g_pDatabase`. That lets the new module, `Drop`'s check on `CountOrganisationUnder`, and `CodeInUse` all share it. The anonymous-namespace copy goes away, along with the now-unused includes. `CodeAfter` and `IsSelfOrDescendant` stay in the dialog file.

Some behaviour must carry over exactly. `*NextChildCode(base)` is dereferenced without a check, which is only sound because `CodeAfter(base, count)` succeeded first, so the contract of `GiveCodesAfter` is that it is only called after that check. With zero persons, no statement runs and the base comes back unchanged. On the row-by-row path, the loop must still stop at the counted number even if more rows appear, since the segment was only checked for that many. It must also stop at EOF if fewer rows appear. The group size and the ascending assignment of codes in locator order should not change.

A test should pin down, against a test database, both paths. With a locator, the count equals the number of persons under the source, codes come out consecutive after the base, and the updates are split at 200 per group. Without a locator, the count comes from the count query, editing stops at that count, and the returned last code matches. A shared `CountOf` check should confirm it reads the first field as an integer.